The parser's check that a list gives the same results whether its temporaries stay private or sit in the shared variable set only runs each list twice. It never reaches a list run repeatedly within one generation of the variable set, and never reshapes an array under a list that has already run. Numeric work across ints, floats, bools, array elements and temporaries needs cross-checking there, because arithmetic and comparison are moving to shared code. When a random list fails, the report should also show what the list was, not just its index.

Today RunAgainstVariables builds a set of plain, reference and array variables, optionally declares a foreign temporary "____zz", loads the list and runs it exactly twice. Each round records params.Generation() before Execute. ExpectAloneMatchesShared compares the private and shared outcomes after trimming the shared variables at "____zz=". A mismatch reports only the list index, the two results and the two errors. For a hand-written list that is enough. For thousands of random lists it leaves me regenerating the list to see what it was.

The need comes from the arithmetic and comparison code moving out of the parser into shared headers. Wrap, IntegerArithmetic, FloatArithmetic and the order switch in Compare give way to helpers like OrderHolds and FloatComparisonHolds. The call manager is also starting to run computing commands back to back. A list that runs again while the generation is unchanged probably takes a typed, already-resolved path. Two rounds barely reach it, and a random test focused on numbers is what would catch a difference in wrapping, division by zero or NaN ordering between the two paths.

I want to leave existing callers exactly as they are, so I'll give the run count and a "reshape before the last run" choice a small struct with defaults of two rounds and no reshape. Both RunAgainstVariables and ExpectAloneMatchesShared take it as a defaulted argument. Raising the count for every test would slow and blur the older cases for no gain. When the reshape option is on, just before the last round m gets new dims {3, 1} and element 2 is set to -6. The item object stays the same, so any link or compiled step holding on to it has to cope with a different shape and different values. That is the case most likely to expose a stale cached index.

For reporting I'll add a Describe helper that writes each record as its opcode and target, then each operand by type: "i" plus the value for ints, "f" for floats, TRUE/FALSE for bools, quoted text for strings, and the bare name for variables. The failure message then carries the list inline.

The new test draws 3000 lists from a fixed seed, each one to seven operations plus a closing ocTo into "____arg". Operands mix small ints, with an occasional push near 2147483640 to force wraparound. They also include halves as floats, bools, and variables among a, b, c, r, f, the numbered and ____d temporaries and ____arg. The ops cover assignment, the four arithmetic ops and mod, the bitwise ops, shifts, all comparisons and ocDimTo. ocDimTo always indexes m with one or two indices, often small ints from -1 to 2 so some links fail, and targets a ____d temporary. Other ops write to temporaries, a, f, r or ____arg. So temporaries get read before they exist and written twice, and every value class is converted into the others.

The test must pin down that private and shared runs agree, in result, error and the variable dump, over four rounds both without and with the reshape before the last round. I can't predict exact values for random lists, so agreement is the property. The deterministic seed keeps any failure reproducible, and Describe shows which list it was.